The offline build tools (the archive packer and the content generators) live under the runtime asset code in the assets/tools folder. So build-time code and code the screensaver ships with sit together, and each tool repeats its own file-writing logic. The pack tool renames a temporary file, and the content pipeline calls fopen/fwrite. The tests repeat the same "read the whole file into a string" boilerplate. I want the tools moved under their own tree, sorted by purpose, with shared output handling. The tests should follow the new layout and read files in one line. Behaviour stays the same.

This test file covers static ASE import. It pulls in the ASE writer and the surface-mesh helpers from assets/tools. Those headers belong to the content-generation tooling, not to the runtime loaders. They are moving into a tools/content folder, next to the pack command in tools/archive and a shared output helper in tools/common. The includes must follow. Otherwise the test stops compiling once the headers leave assets/tools. I keep the include block sorted, so the tests/support header now comes first and the two tools/content headers come after it. The ASE importer itself probably stays under assets/tools. The GL test and the content test still include assets/tools/ase_import.h, so I leave that reference alone everywhere.

The second thing here is how the test checks the written .dat. Right now it declares an empty string and asserts that readWholeFile fills it from folder / "tri.dat". That helper takes a C string, so the path needs a .c_str() conversion. The same two-line pattern shows up in the GL test and in the content checks. I would rather use a readFile helper from the temp_dir support header. It takes a path and returns the bytes, so each call site becomes one line that binds a const string. The content test gains a temp_dir include for exactly this reason. I need to confirm that readFile really lives in tests/support/temp_dir.h and accepts both a filesystem::path and a std::string. This file passes folder / "tri.dat", the GL test passes a plain string, and the content test passes a concatenated string.

One edge case changes meaning. readWholeFile reported a missing file through an assertion. readFile returns a string, so a missing file would probably just give an empty or short string. In this test that is still caught: the comparison against encodeDat(mesh) fails if nothing was written, because the expected bytes are not empty. The content test, by contrast, has no such comparison, so it adds an explicit filesystem::exists check to keep its "missing" message. I need to check how readFile behaves on a missing file so that neither case reports something confusing.

On the tools side, the packer's write-to-temp-then-rename logic and the pipeline's fopen/fwrite go through one writeFileBytes helper. The pack command drops its hand-rolled temp-and-rename block and returns writeFileBytes for the archive. The content pipeline's writeText keeps creating the parent directories and then hands the text to the same helper. This is the point of giving the tools their own common folder: one place decides how outputs are written, and neither writer has to duplicate it.

The rest of this file is formatting only. The string concatenations in oneTriangle and the long EXPECT_FALSE for the nan vertex get rewrapped to the column limit. The test data itself does not change: same tabs, the same angle and textureFaces splice points, the same replaced substrings. I have to be careful that reflowing the concatenations does not alter a single literal byte, because the parser refuses keywords behind the wrong number of tabs.

What the tests must still pin down: the importer writes tri.dat beside the source only on success. Those bytes must equal encodeDat of the parsed mesh, and damaged exports are refused. After the move, building and running this suite, the GL test and the content test is enough to show that the new paths and readFile are wired correctly.